The client can only post to Twitter. Anyone who also keeps a Mastodon account has to copy each post over by hand, and without a Twitter login the client cannot send anything at all. We want a way to add other accounts, log in to a Mastodon server, and choose which accounts a post goes to. The input line should show the smallest room left among the chosen accounts. If a post is taken by some accounts but not others, the text must come back so nothing is lost, and a resend should reach only the accounts that missed it.

Today the main window handles one service. FormCreate settles the login status. FlatEdit1KeyUp counts characters the way the active API version counts them. JvSpeedButton1Click sends only when LoggedIn is true. sendPost builds a Post holding just the text and calls poster->send(post) without saying which account it is for. postFinished reads only results.value(0). Since nothing in this path knows about a second account, a post can never reach one.

The poster now sends to the accounts named by a list of ids. The one-service path therefore has to name twitterAccount->id() itself, and the old behaviour has to stay exactly as it is whenever no other account is checked. I will not spread account lists, Mastodon login steps and per-service length rules through this window. I want them in a separate flow object created in FormCreate, given the poster, and asked about its state: othersChosen, waitingForCode, room, cut. The window in turn offers three narrow hooks back: showStatus, showPrompt and dropPrompt. That keeps the window in charge of its input line and status label, and it lets the window menu open an accounts dialog through the same object.

A Mastodon login needs a code pasted in, and the input line is the natural place for it. That brings several edge cases. While a code is awaited, key-up must neither count the text nor cut it, and the send button must hand the code over and clear the line at once. Pressing the Twitter PIN button takes over the line, so any pending Mastodon login is dropped. When a prompt replaces typed text, that text goes into keptTexts with the usual notice, unless it is the prompt itself or the PIN prompt. dropPrompt clears the line only when it still holds the prompt or is empty, so text the user has typed since is left alone.

Sending without a Twitter login is allowed when other accounts are chosen. The exception is while a Twitter request token is pending, checked as LastReq == trRequestToken, because then the line belongs to the PIN. At startup, if Twitter has no login but other accounts are chosen, the status should read as ready, with a note that Twitter still needs its login. Any problem from loading the accounts is appended to the existing tooltip rather than replacing it.

In postFinished, a single result for the Twitter account keeps the old handling. More than one result, or one result for another account, goes to the flow's postEnded. If everything was sent, sentText is cleared. Otherwise the status turns red, a warning is logged, and the text is handed back through giveBack so a resend can go only where it was not taken. Alongside this, the window menu needs an "A&ccounts..." entry. The HTTP client needs extra header lines, probably for Mastodon's bearer header. The local test service gains a Mastodon listener, which is where the tests will run.

Tests should pin down several things against that local Mastodon side. Posting with only Twitter chosen still sends to the Twitter id alone. The room shown is the least among the chosen accounts, and the text is cut to the tightest limit. A login code is neither counted nor kept in the line after it is sent. Text typed before a code prompt comes back afterwards. A partial failure gives the post text back and names the failure in the reason. Sending with no Twitter login reaches the other accounts but is refused while a PIN request is outstanding.